The art generator keeps its own list of colour names and its own file-naming rules: "peg_" plus a name, "delete", an index 9 for the Delete cursor, and eight colours counted by hand. The program finds those same images by the names in the peg tool table. The two lists agree today, but nothing ties them together. Renaming, adding or reordering a tool would leave generated files that the program can no longer find. The generator should take its image, cursor and colour-bar button names from the tool table, so there is one source for them.

Today kKindNames holds eight colour words. AllAssets loops from 0 to 8 and writes "images/peg_", "images/lit_" and "cursors/peg_" plus each word. It then writes "cursors/delete.png" from ToolCursorImage(9). ColorButtonName returns "peg_" plus the word for the first eight buttons, "delete" for button 8 and "lights_on" after that. All of this repeats what kToolTable already says in its art and cursor fields. The cursor field is documented as naming both the cursor and the colour-bar button. Because the program looks images up by those fields, any drift shows up as a missing picture.

I'll include PegKinds.h and drop kKindNames. AllAssets will loop up to kColourCount and build names from row.art for the peg images and row.cursor for the cursors. It will look the Delete row up with FindTool(ETool::Delete) instead of writing "delete". ColorButtonName will index ColourBarTools(), which is the colours followed by Delete, and fall back to "lights_on" past its end. That follows the colour bar the main frame now builds from the same span, with the lightbulb after a separator. The other file's new static_assert that Delete follows the colours is what keeps this order true. I could have kept the local names and asserted that they match the table, but that still leaves two lists to edit.

The table's fields are std::string_view, which need not be null-terminated. So I need a small helper that builds a QString from the data and the size together. The names are plain ASCII, so Latin-1 is enough. The Delete cursor image was drawn from a bare 9; it will now use static_cast<int>(ETool::Delete). I still need to check that this value is the index ToolCursorImage expects for Delete, or the wrong cursor will be drawn. Select has an empty cursor and sits outside the colour-bar span, so it gets no button and no file.

A test should check that every colour row and the Delete row has a generated asset under exactly its art and cursor names. It should also check that the colour-bar names follow ColourBarTools() order and end with "lights_on". Then a later edit to the table cannot quietly break the program's image lookup.